The object store can hand out an object number it has already given before. This probably happens once LastNumber is moved back down after numbers were issued but before those objects were added. New objects must always get a number above every number handed out earlier, so two objects never share a number in the file.

Today NextObjectNumber takes the largest of lastNumber_, highestNumber_, xrefSize_ - 1 and 0, adds one, and stores the result as lastNumber_. That avoids numbers already added and keeps the result at least XRefSize. It does not avoid numbers that were only issued. highestNumber_ grows only when an object is added. If lastNumber_ is later lowered, which probably happens through a setter or a reset, a number that was issued but not yet added comes out a second time. I could try to forbid lowering lastNumber_, but that would change what LastNumber means for callers. I would rather keep a separate highestIssued_ that only ever rises, include it in the max, and update it on each call. I also update the header comment to say "added or handed out before."

The int32 overflow check keeps working unchanged, because highestIssued_ is an int32_t and is widened into the int64_t max. Any code that clears the whole store still needs a look, to decide whether highestIssued_ should reset along with the other counters. A test should issue a few numbers without adding the objects, lower LastNumber, and check that the next number is above every number issued so far.